The "Open with" sub-menu of the picture viewer's context menu is filled once per file extension and then kept. If a program is installed or removed while the viewer runs, the menu goes on listing the old set until the extension changes or the viewer restarts. Users may then miss a new program or pick one that is gone. The list should be read again each time the context menu opens, so it always matches what is installed. The sub-menu should only be rebuilt when the list really differs. The programs listed should also be written to the log.

Today `COpenWithMenu::Update` returns early when `programs_` is not empty and the extension equals `extension_`. Otherwise it clears `ids_` and `programs_`, runs the collector into `programs_`, and rebuilds the sub-menu of item 17 starting at `kFirstId`. The list is therefore tied to the extension alone. Nothing ever runs the collector again for the same extension, so a change in the installed programs never reaches the menu.

The context menu needs a path that always collects. I want `Update` to keep its current meaning, so I'll add a second entry point, `Refresh`. It runs the collector into a local list and compares that list with `programs_`. It rebuilds only when the extension changed or the lists differ. Simply dropping the early return from `Update` would tear down and rebuild the sub-menu every time the menu opens. A plain comparison of whole entries would not work either. The last entry is the chooser, and its command is the picture it was collected for. That command changes with every picture, even though `Run` replaces it anyway. So the comparison has to check names, validity and commands in order, and skip the command only for the final entry. Null entries must match as null on both sides. Both paths then hand the list to one private `Take`. `Take` clears `ids_` first, so the map never names an entry that is gone, then moves the list in, logs the valid program names, and rebuilds the sub-menu. When the menu has no sub-menu, it still keeps the list.

The view's `ShowContextMenu` has to call `Refresh` with the current picture's path and extension before `UpdateMenuStates`. It should do that only when the menu exists and the path can be read. The header comment should also say that the list depends on the installed programs, read again each time the menu opens.

Tests should use a fake collector and check several cases:
- `Refresh` returns false when the output is unchanged, and `ids_` stays the same.
- It returns true and rebuilds when a program is added, removed or reordered.
- A difference only in the chooser's command does not trigger a rebuild.
- A new extension always rebuilds.
- `Update` still skips work for a repeated extension.
- `EntryOf` names the new entries after a refresh.